Today an image page finds its document by walking up its parent widgets, and reads the zoom, scroll position and region through it. A page that is not inside a document, or that is reparented, silently falls back to 1.0x and can't share the region. The wanted outcome is for the pages to be handed the document's shared state directly. They should follow its zoom, scroll and region as these change. The input page should draw the region, the other pages should show it as an outline, and "Input << Image" should take the user back to the input tab.

Right now ImageWidget has a static of() that finds the enclosing page, and showPicture and updateZoomControls call SubMainWindow::of(this) to read the document's zoom, falling back to 1.0 when there is none. That ties the page to the window class and its parentage. It also means a page can't react when another page changes the zoom, scroll or region, because it only pulls the values when asked. I'm putting that state into a small DocumentModel QObject that the document owns and gives to each page in addPage through setModel. The page then listens to the model's signals instead of searching for its parent. setModel disconnects from any earlier model so a page can be handed a new one, and a null model keeps the 1.0x fallback through a private zoom() helper.

The region needs a clear owner. An input flag decides it: setInput enables drawing on the label for the input page and sets the other pages to outline-only. Only the input page follows regionChanged. The other pages get their region set explicitly through setRegion, and showPicture refreshes that overlay after rescaling. Scroll and zoom requests from the scroll area go into the model through zoomBy and setScroll. The back button now emits backRequested, and the document switches to its input page if it has one. To avoid rewriting every use at once, SubMainWindow keeps its old field names as references into the model, and the model is declared first so those references are bound after it exists.

Tests should pin that a page without a model shows 1.0x, that zoom set on the model reaches every page, that only the input page redraws on regionChanged, and that backRequested selects the input tab.